When OPTION.PRM holds an option value outside its allowed range, the program rightly ignores it and runs on the defaults. The option dialogs, though, open showing those defaults, as if the file held nothing odd. What is wanted instead: such a field opens with the last button of its group selected (a font size of 5 shows "Large"), and OK stores that button's value, even if the user clicks nothing. This repairs the file through the dialogs. The rest of the program must keep ignoring the bad value.

Right now loadOptions reads record 1, runs checkOptions on it, then copies it into settings.stored and builds settings.values with fromOptionRecord. checkOptions probably resets out-of-range fields in r, since that is how the defaults end up in force. Because the copy into settings.stored comes after the check, stored never keeps what the file actually held. So nothing later can tell a dialog that a field was out of range. I'll copy r into settings.stored first and check afterwards. settings.values still gets the checked record, and stored keeps the raw one.

The dialogs need two answers: what value to show, and whether to set the change mark so that OK writes. I'll add dialogOptions and storedOutOfRange. dialogOptions starts from settings.values and, for each field stored out of range, puts the raw stored value back. storedOutOfRange reports, for a mask of fields, whether any of them is out of range in stored. I could write these checks separately in each dialog, but both dialogs and both helpers need the same list of fields with their masks and ranges. So I'll keep one table in forEachField, holding each field's mask, its largest value, and member pointers into OptionRecord and Options. The ranges are 2 for the list sizes, homophone mode and font size, and 1 for page break, segment order and blank lines. PrintSection is an array with each slot's range 0..1, so it gets its own loop and mask. A negative value counts as out of range too.

The homophone dialog then maps 0 and 1 to their buttons and anything else to the last button. If its field is out of range in stored, it sets mark_.changed, so OK saves 2. The print dialog needs the same treatment for its fields. Tests should check that an out-of-range value opens on the last button, that OK writes that button's value, that Cancel leaves the file untouched, and that settings.values keeps the defaults.